Two things in our fake-device test helpers need fixing. First, the saturated listener fills a TCP port's accept queue, but tests cannot ask it whether the code under test really tried to connect. A test that hopes to see a connection refused or timed out can pass when no attempt was made at all. It should report how many connection attempts reached it, leaving out the sockets it opened itself to fill the queue. Second, the pty pair gives socat a fixed three-second deadline to create both links. On a loaded machine that gives spurious failures. It should wait until socat either links both ends or exits.

Right now OuvinteSaturado opens a listener with a zero backlog. It then connects three sockets of its own so the queue is surely full, sleeps 50 ms and publishes the port. After that it is passive. Nothing records whether anyone else knocked. ParPty starts socat and polls for both link paths every 20 ms under a 3000 ms QDeadlineTimer. It gives up when the timer expires, when socat stops running, or when both links exist. If the machine is slow, the timer alone can end the wait and the test reports that socat could not link, which is wrong.

To count attempts I can't accept them, because that would empty the queue and defeat the helper. The connecting sockets never get a SYN-ACK, so they sit in /proc/net/tcp in state 02 (SYN_SENT) with remote 0100007F:<port in hex>. They stay there as long as the caller waits, which is normally seconds. A background thread that reads the table every 10 ms will see each one. I key them by inode, field 9, so the same socket seen on many scans counts once. A reconnect with a new socket counts again, and that is what "attempts" should mean. The table lists addresses little-endian but ports in upper-case four-digit hex, so I build the destination string to match that format.

The filler sockets are themselves non-blocking connects to the same port, so they may also show as SYN_SENT. I record their local ports with getsockname while they are created and skip table rows whose local port is one of them. The set is filled before the thread starts, so the thread can read it without locking. The inode set is written by the thread and read by tentativas(), so it needs a mutex. The stop flag is atomic. The destructor sets it and joins the thread before it closes any descriptor. Only IPv4 loopback is watched. That matches the 127.0.0.1 listener, but an IPv6 attempt would go uncounted. The thread must start after m_porta is set, because vigiar builds its pattern from it.

For ParPty I drop the deadline and wait on socat itself with waitForFinished(20) inside the loop. That both paces the loop and notices at once when socat exits. The existing check afterwards still reports the failure when socat gives up. The header needs QSet, mutex and the thread members, and this file needs QFile. The same idea is going into the store tests, which switch to unbounded waits that end when the process answers, sells or ends.

A test should point something that connects at the saturated port and assert tentativas() is at least one. It should also assert the count is zero when nothing connects. That second check proves the filler sockets are excluded.